The inbox page lists the mailbox every 30 seconds, and each poll does the full work of opening every listed letter's passport again, even when nothing has changed since the last poll. Polling a box that holds many letters repeatedly should cost far less than the first listing. Every answer must stay exactly what a fresh opening would give: key changes, the date window and the address checks must still be seen on each poll. The inbox benchmark should measure this too. It should time a first listing and a repeated poll separately, so the gain is visible and guarded.

Today the benchmark has one case, BM_Inbox10000From100. It reuses the single s->reader client that Setup builds, and it times reader->Inbox("new") over 10000 letters from 100 senders. The client will soon keep the passports of letters it opened before and share them across copies, so a long-lived reader would quietly turn this benchmark into a measure of repeated polls. That would hide the cost of a first listing. I want both numbers, each named for what it measures.

I move the client construction out of Setup::Init into a const helper, NewReader. It builds a client against the same https port, key file (dir + "/.ulvane/key") and CA file as before and returns a unique_ptr, or nullptr on failure. Init then sets reader from it, so its behaviour is unchanged. The benchmark body becomes InboxPoll(state, repeated). For the first-listing case, each iteration makes a fresh client under PauseTiming/ResumeTiming, so construction stays out of the timing and no cache carries over. For the repeated case, I list once before the loop, outside the timed region, and skip with "first listing failed" if that listing errors. Each timed iteration then matches a later poll by the page. Both cases keep UseRealTime, MinTime(5), the letter-count check and the process_cpu_s counter. I could instead call s->reader twice in one iteration, but that mixes the two costs and makes the per-poll number meaningless.

There are edge cases. NewReader can return nullptr. The setup has already shown that client creation works, so I accept that risk in a benchmark, but it may be worth checking. In the repeated case, copies share the cache through the shared_ptr. Because each iteration uses the same reader, it really does hit the cache. The comment states that every listing rule applies to both cases, which is what the cache promises.

Correctness is tested elsewhere, in the seal tests. Those tests must pin down that the cache answers as OpenPassport would. The lookup has to run on every poll, and a changed sender key, a tighter age limit, another box's address, other bytes under the same id, and a failing lookup must all show through. The benchmark only needs to fail loudly if letters go missing.